Several simulator physics tests are timing-fragile on a loaded or slow host. Each one assumes the host code between two clock reads or sleeps finishes well inside a short window of a few hundred milliseconds up to about a second and a half. The affected tests cover erase with a power cut, the busy camera's NAK queue, the late leave of the FX3 reset and the power cut on the clock. When the test thread is delayed, the camera's clock passes those windows and the tests fail or measure the wrong thing. They should pass however slowly the test itself runs.

The erase test works out when to cut power in a roundabout way. It reads GetTickCount32 when the camera is made and again just before sending CMD_ERASE_FLASH, and sets the PowerCut fault's afterMs to the difference plus 850. The fault is injected only after the erase is already sent. So the cut lands 850 ms into the erase only if nothing stalls between the second tick read and InjectFault. The comment says "however late the test looks", but the arithmetic still depends on when the test looked. A stall there shifts the cut, and a different number of sectors comes out erased.

The better anchor is the request itself. The other power cut test already distinguishes a cut "at a request" from one "on the clock". I want the erase cut armed before the send, keyed to CMD_ERASE_FLASH through the fault's code and set 850 ms after arrival through delayMs. Then the cut is measured from the camera's own receipt of the command, and the two tick reads go away. The assumption to check is that PowerCut honours code plus delayMs the way the other fault kinds seem to. If it does not, the simulator side needs that before this test can rely on it.

The other three cases have no request to hang the timing on. The busy camera test needs the erase to still be running while the test pushes a second OUT and sees Pending. With eraseTimeMs at 1000 that holds only if the test is quick. The leaveLate restart row checks that the camera is still on the bus 500 ms in and gone later. The clock power cut checks Enumeration before a 300 ms cut. In each, the window between the event and the test's check is too short against how fast this clock probably moves relative to the test thread. Making the test code faster is not something the test controls, so I widen the windows instead. Erase time, the late leave and the cut time all become hundreds of thousands of milliseconds, and the following SleepTicks grow to match: 401000 after the erase, 400000 after the timed cut. SleepTicks presumably advances or waits on the same clock cheaply, so the large numbers cost little, but that deserves a glance.

The restart test's final sleep was a flat 3000. With the leaveLate delay at 400000 that would no longer get past the leave. So it becomes c.delayMs + 3000. That keeps the plain and resetBeforeAnswer rows, whose delay is 0, exactly as they were, and lets leaveLate wait past its own delay. The early 500 ms check stays as it is, and now sits far inside the late row's window.

Edge cases follow from the new numbers. In the busy test the 401000 sleep must exceed the 400000 erase, so the queued answer is free before the extra answer is injected. In the timed cut, 400000 must exceed 300000, and Enumeration must finish before 300000. In the erase test, the 2000 ms sleep after the send must still cover the 850 ms cut. Because the old cut already counted the time from construction up to the send, that margin was not eaten by the time spent on the FPGA exchange before it either.

What the tests should pin down stays the same. After the cut, the first sector reads 0xFF and later ones are untouched, eight sectors done with the ninth under way. The second OUT is NAKed while the one queue slot is full, and the extra answer comes first. The leaveLate camera is on the bus after answering and in Fx3RomBootloader only after its delay. The timed camera is powered through enumeration and not after the cut.